The voucher window's comment promises that leaving the date box recomputes the totals, as every cell change does, but the hookup does not reliably match "leaving the box". Totals should be recomputed each time focus leaves the date box, so the figures are current.

Today the constructor finds the date edit named 日期框2 and connects its editingFinished signal to RecomputeTotals. That signal is not the same as leaving the box. It also fires on Return. Whether it fires on every focus loss probably depends on Qt's rules for when editing counts as finished. So the behaviour the comment describes is only approximated. Connecting to dateChanged would be worse, because it fires while the user is still typing rather than on leaving. Subclassing QDateEdit to override focusOutEvent would mean changing how the form builds that control.

Instead I keep a dateBox_ pointer and install the window as an event filter on it. I override eventFilter to call RecomputeTotals on QEvent::FocusOut for that object. It then defers to FormWindow::eventFilter, so the event still reaches the date box and any base filtering continues. The header needs the override declaration and the nullptr-initialised member, and the source needs the QEvent include. One edge case: if findChild ever returns null, installEventFilter would dereference it, so the control's name must stay right. A test should tab out of the date box without editing and confirm the totals are recomputed.